Every program and command words an option given without its value differently ("needs a number", "needs a folder", "needs a value: …"), and each spells out -h/--help and -V/--version itself. Users should get the same message form and the same help and version flags everywhere.

Today `ArgumentReader` offers `is(name, alias)` and `value(name)`, whose `OptionValue` reports `missing`. Each caller builds its own message and writes `is("--help", "-h")` by hand. The check command says "--minutes needs a number" and "--out needs a folder". The units code builds "--units needs a value: " plus `UNIT_NAMES`. Nothing makes the wording agree, and -V/--version is easy to forget.

I'll put a small free function in the `cli` namespace beside the reader. It takes the option and an optional description of what the option takes, and returns "OPTION needs a value", adding ": TAKES" only when that description is not empty. The header then needs `<string>`. I could make `value()` produce the error itself, but the reader doesn't know what each option takes, and `acceptedUnitsProblem` wants its own optional. I'll also add two inline wrappers over `is()`: one for --help/-h and one for --version/-V. `acceptedUnitsProblem` should switch to the helper. The check command's parsing should probably move to the shared helpers and gain a version flag. Tests should pin down three things: the exact text with and without the description, no trailing colon when it is empty, and that both spellings of help and version are recognised.